Under heavy publishing, the MQTT link wakes the station's event loop once for every message sent and again for every acknowledgement. At high message rates this per-message wake-up costs a lot. Messages and their acknowledgements should be handled in batches instead, with no message lost and order kept.

Right now on_publish runs on the mosquitto loop thread and emits acknowledged(mid) directly. Because the owner lives on another thread, every acknowledgement becomes its own queued event. On the publisher side, every publish() call calls pump() straight away. With a send window of 500, that is a lot of cross-thread traffic per message. I'll keep the mids in a mutex-guarded vector on the connection. Only the push that finds the vector empty posts a queued call to a delivery slot. That slot swaps the vector out under the lock and emits acknowledged for each mid in arrival order. A mid that arrives after the swap finds the vector empty again and posts a new wake-up, so none can be stranded.

For publishing, publish() will arm a single-shot timer of about 50 ms, and only while connected, instead of calling pump(). stop() has to stop that timer too. I still need to check that the connect path calls pump() itself, so that messages queued while disconnected get sent. Tests should check that a burst of acks reaches the owner complete and in order, and that messages published within the delay go out after it fires.